Error text and scene-load warnings in the Controls window quote scene names, formula entries and file paths exactly as they are written in files or on disk. When those quoted bytes include control characters such as ESC or BEL, or bytes that are not valid UTF-8, the window receives them raw. The result can be garbled or misleading text. These messages should instead show such bytes in a visible escaped form. Multi-line messages, such as an OpenCL build log, must keep their line breaks. Tests should pin down this behaviour for render errors, parse failures and warnings.

Right now post_render_error copies `message` straight into state.error_message under the error mutex. open_scene moves scene.warnings into ui.scene_warnings unchanged. Both kinds of text quote values from user files: the path that failed to open, the formula entry name, and the colouring file and entry. An ESC sequence or a stray 0xFF byte in a filename or entry string therefore ends up raw in the UI. The string utilities header is gaining printable_text for this. It turns bytes below 0x20, 0x7F and anything outside well-formed UTF-8 into "\xHH" with lower-case hex. It keeps line feeds, and a carriage return that sits right before one.

I escape at the two points where text enters UI state, not inside the loader or in each throw site. Messages are built in many places, and both the error text and the warnings are meant for display. Escaping once at the sink covers every message. It also leaves the exception text unchanged for any other consumer that reads e.what(). For warnings I clear ui.scene_warnings and push back an escaped copy of each entry instead of moving the vector. The field's comment should say that the stored text is printable. The header comment for post_render_error should mention the escaping too. This module will need to include the string utils header.

The tests in this file need to cover four cases. First, a build log passed to post_render_error keeps its "\n" lines while ESC, 0x7F and a lone 0xC3 are escaped. Second, opening a missing file whose name holds ESC, BEL and 0xE9 gives a "Parse failed: cannot open" message with those bytes escaped. Third, an unknown formula entry holding ESC and 0xFF produces the "formula entry ... not found (layer 1/1)" prefix in escaped form. Fourth, a scene whose outside colouring file is missing still opens, and its single warning shows the entry name escaped. Writing these scene files needs <fstream>.